If someone presses Esc in the program's window during a run, lumenfold does not notice. It does not answer the program's prompt, and it reports nothing useful about why the run stopped early. Separately, once the program exits, lumenfold can wait forever if something the program started keeps its output pipes open. A run ended from the window should still close its results file cleanly and be reported as ended from the window, with the number of frames reached. After the program exits, lumenfold should stop waiting on its pipes within a few seconds.

In runCommand, lumenfold writes the newline that answers the program's prompt only when phase is Phase::finishing and watch.promptSeen is set. It reaches finishing only through its own stop conditions. If a user presses Esc in the window, the prompt appears while phase is still starting or running, so nobody answers it. The program then either waits or ends without closing its file, and the end of run is misreported. My fix is to treat a prompt seen in starting or running, with no failure yet, as the window ending the run. I set endedFromWindow and move to finishing, so the existing answer path sends the newline and the program closes its file normally. When the exit status is examined, a flagged run that otherwise looks clean gets its own message. It says the run was ended from the window (Esc) after watch.frames frame(s), before lumenfold finished it. This message goes after the wait-status and not-exiting checks, so those explanations still come first.

The second problem is the drain loop. After exited is set, the loop keeps reading while outOpen or errOpen. A grandchild that inherited the pipes can hold them open forever. I record exitTime on the first pass after exit and break once more than 5 seconds have passed. Tests should cover two cases: an Esc-style prompt mid-run produces the new message with the right frame count, and a lingering child no longer hangs the run.